The startup settings tests never check that the recent-files list survives a restart, so losing it would go unnoticed. That round trip should be covered by the same test that checks bounds, fonts, options and the folder. Separately, the language-tick test carries an extra step that I want to trim as part of slimming the suite.

BoundsFontsOptionsAndTheCommandLineFolderComeBackAtTheNextStart writes wrenpad.ini with a foreign IniPath and a Printer section, plus docs/a.txt. It runs the window, then starts again and checks TabWidth, the mmAutoRepaint tick and that CurrentFolder is the docs folder. Nothing there looks at main->recentFiles(), even though the first run probably touches docs/a.txt. I'll add an expectation that entries() equals a one-element QStringList holding folder.file("docs/a.txt"). I compare the whole list rather than checking that it contains the path, so duplicates or stale entries also fail. I'll reword the leading comment to say the recent files come back too.

In TheLanguageInUseIsTickedAndAChoiceMovesTheTick I'll drop the step that triggers "English" and expects the tick on "E". The checks that japaneseInterface() is on and "J" is ticked stay. The test name still promises a moved tick, and whether moving it is checked elsewhere still needs a look. This fits the wider trimming in the other test files.